In the OceanWorld picking test, the local struct that describes each fish to place in a case is named like a fish specification, even though it only holds a placement: position, an optional box half-size and a heading. The name misleads readers. It should describe what the data is, without changing what the test checks.

The PickFishTakesTheNearestBoxOnTheRay test declares a local struct, FishSpec, with a position, a hasBox flag, a half extent and, from the call site, a heading. Each Case holds a vector of these. The loop walks them with a variable named spec and passes the fields to AddAt, which creates a Fish in the world. The struct is not a fish and not a spec of one. It is where and how to drop a fish into the world before the pick. The name reads as if it parallels a real Fish type, which is confusing next to the Fish* pointers collected in made.

I'm renaming it Placement and the loop variable to p. The type appears in three places: the struct declaration, the Case::fish vector element type and the range-for. All three need to change together. The field names and the AddAt call stay as they are, so the case table initializers are unaffected. Nothing else should reference a type local to the test. The test's behaviour is unchanged. It still asserts that PickFish returns the expected made entry, or nullptr when expected is negative.